Two test files each carry their own near-identical class that binds a loopback port on 127.0.0.1 and holds it: a TCP one that refuses connections and a UDP one that nobody else can bind. That duplication should become one shared piece of the test support code, so the two copies cannot drift apart.

Today RefusingPort and HeldUdpPort each open a socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port 0. They read the assigned port back through getsockname, store it as a string, and close the fd in the destructor. The only difference is SOCK_STREAM versus SOCK_DGRAM. I'm moving that body into testing_support, next to PeerScript, as one class whose constructor takes the socket type. Both test classes become thin subclasses that pass their type. The UDP test file then has to include the loopback peer header.

I keep the failure behaviour exactly as it is. If socket, bind or getsockname fails, port() is an empty string, so callers that check for empty still work. The current classes can be copied by default, which would lead to a double close, so the shared class deletes copy construction and copy assignment. A test should confirm that a held TCP port refuses connections and that a held UDP port cannot be bound a second time.